MrExcitations::set and MrAddressTables::address disagree about which split determinants are acceptable. address() refuses a determinant whose hole or particle lists are malformed or point outside the inactive or virtual orbitals. set() only checks the active occupations after trad, so it can accept such a determinant and later answer locate() from a reference that the address tables would never accept. set() should refuse exactly what address() refuses, so that the excitation shortcut always agrees with the full path. The test that checks this agreement should also be easy to reuse for other excitation tests.

Right now MrAddressTables::address builds its MrDet in two steps. First it checks the hole and particle lists with valid_pair, against class 1 for holes and class 3 for particles. Then it packs the active alpha and beta occupations with active_bits. MrExcitations::set runs trad, gives up on a nonzero ierr, and then repeats only the second step: the active_bits packing and the copying of nt, np, it and ip. The valid_pair checks are missing there. That is the whole gap: one conversion is written out twice, and one copy has drifted away from the other.

I don't want to patch set by adding the two valid_pair calls. That would keep the duplication that caused the drift. Instead I'll put the SplitDet-to-MrDet conversion into one helper in the anonymous namespace, next to valid_pair and active_bits. It returns false on any failure. address becomes "convert, then mr_address, or 0", and set becomes "ierr is zero and the conversion succeeds", writing straight into j_. One edge case changes. Before, set filled a local MrDet and assigned j_ only on success. Now j_ can be partly written before a late active_bits failure. The valid_pair checks run first, so a bad hole or particle list leaves j_ alone, but a failing beta occupation can still leave alpha bits in j_. So I still need to check that nothing reads j_ after set returns false.

On the test side, AnswerAsTheFullPath enumerates every determinant of the TOUS space in every symmetry, along with every single excitation of one spin. I'll move that loop into a for_each_excitation helper in the test tables header. It takes a start callback and a per-excitation callback, and a diagonal flag that decides whether si == sj is visited. This test passes true, which keeps its current coverage. The test must still pin down that set succeeds on every enumerated determinant, that locate agrees with trad plus address on both acceptance and value, and that each mode meets some excitations inside its space.